The command-line tool's tests never check portable mode. A portable installation is meant to keep its settings in a tarvel.ini next to the program rather than in the per-user config folder. Nothing confirms that `-p` finds that file beside the program, that `check` alone leaves it unwritten, or that `settings set` writes it there and never touches the registry file under the config home. We want a test for this, so that the portable path cannot break unnoticed while the settings and registry code keep changing.

Today the fixture's `Start` always builds argv from `ProgramPath()`, and `Run` passes straight through to it. Every test therefore runs the built binary from its build location, and with `-p` the binary would look for its INI file next to itself. To test portable mode honestly I need a copy of the program sitting in a folder of its own inside the temporary folder. Then any tarvel.ini it reads or writes lands somewhere the test owns and can inspect, never in the build tree. So the test needs a way to start a program other than the default.

The smallest change is an optional `program` parameter on `Start` and on `Run`, defaulting to `ProgramPath()`. Existing callers stay unchanged, and `Run` forwards the parameter to `Start` together with the "run" tag. I could have added a separate helper or temporarily swapped the program path, but a defaulted argument keeps one code path and keeps the change local. The copy is made with `std::filesystem::copy_file` into a "portable" subfolder, which should keep its permission bits so it stays executable. That probably deserves a look on the build machines.

The test should pin down several things. First, `-p check --json` on a fresh folder exits 0, reports `"accounts":[]`, and creates no tarvel.ini, because checking writes nothing. Second, `-p settings set Flags 128` exits 0 and writes exactly "[Settings]\nFlags=128\n" beside the copied program. Third, a later `check` exits 1, because GMail (the type flag 128 enables) cannot check yet; this shows the value is read back from that same file. Finally, the registry file under the config home must never appear, so portable mode stays fully separate from the normal store.